The search sorts each batch's grid points into tree order with its own radix sort, sort_by_position, and keeps a spare queue just for that. The neighbour-order code already has stable, tested radix passes and reusable sort space. Batch ordering should use that shared sorting, with the same stable ordering and no extra per-worker buffer. It should also have its own tests covering widths and sizes.

Today sort_by_position in the search runs its own least-significant-digit radix sort, eleven bits at a time from bit 32. It keeps a spare_queue in worker_space and swaps the two vectors after each pass. Meanwhile radix_passes in the neighbour-order code already does stable multi-pass sorting over (key >> 32) - smallest, and it already owns sort_space. That second implementation is wasteful, and the hand-rolled one has no test of its own. I will make radix_passes write its last pass through a sink(place, key) callback. sort_neighbour_keys can then still split keys into distances and indices, while a new sort_by_high_bits writes whole keys back. I will also only resize space.keys when there is more than one pass. The search will then call sort_by_high_bits with worker_space's sorting and drop spare_queue.

The test has to pin down stability: equal high halves must keep the order of their random low 32 bits, compared against std::stable_sort on key >> 32. Bit widths should run from 1 to 32, so the digit splitting differs across them. Sizes should include 0, 1, 2 and larger batches. One sort_space should be reused across all calls, as the search reuses it, so stale table contents or sizes would show up.